A tooltip whose text is wider or taller than its text texture shows cut-off text with its start repeated, because the texture tiles. Long tips should show all their text once, unrepeated, with the tile fraction staying within the texture.

Right now guiToolTip::Layout sizes the window image to w + 5 by h + 5 and reads the text's texture size. It then sets the tile to (w + 5)/textureWidth and (h + 5)/textureHeight, so the texture is shown unscaled. When the tip is bigger than the texture, those fractions go over 1. The texture then wraps, and the tip is cut off with its beginning repeated. Scaling the quad down would blur the text and break the "shown unscaled" rule. So the texture itself should grow whenever w + 5 or h + 5 exceeds it. I'll grow each side to std::bit_ceil of the larger of the needed size and the current size, which keeps power-of-two dimensions and never shrinks a side. After SetTextureSize I read the size back so the tile uses what the texture really got. I need the <bit> include for this.

The test should set a long tip, for example 60 characters, on the existing widget and wait until it shows. It should then check that the idle tile u and v are both at most 1.